PNG pictures that carry an EXIF orientation, such as a phone photo taken on its side, come out as they are stored and not as they are meant to be shown. The reader should honour the orientation found in a PNG's eXIf chunk, as it now does for other formats. The reported size and the rows handed out should then match the turned or mirrored picture.

Right now PngReader::readHeader reads the size, transparency and depth from libspng and ignores any eXIf chunk. So m_orientation stays at its default of 1, and the base class never turns a PNG. The base class now takes the orientation that readHeader sets and runs orient() after it. For a turned picture it decodes the whole picture once through decodeAllRows and then copies rows out in the shown order. The first thing the PNG side needs is to read the chunk. An eXIf chunk comes before the image data, and libspng has already checked its header, so spng_get_exif during readHeader is enough. I pass its bytes to ExifOrientation::read, and orient() resets any value outside 1 to 8 to upright.

decodeAllRows needs care for PNG. An interlaced PNG is already decoded whole, so it should go through WholePictureReader's version. A non-interlaced one streams and should use PictureReader's default, which allocates and calls decodeRows for every stored row. Tests should cover a rotated PNG, both interlaced and not, checking the swapped size and the order of the pixels. They should also cover a PNG without eXIf and one with a bad orientation value, both of which must stay as stored.